Folder listings and copies go wrong for names that are not valid text in the system encoding. Every name read from a folder is decoded into a Qt string and encoded again before use. For some byte sequences that round trip does not give back the original name, so such an item can be listed under the wrong name, missed, or fail to copy. Paths and names should be kept exactly as the file system gives them, from reading a folder through to the system call. Listings should be sorted by bytes. A folder that fails partway through being read should report an error and give no partial list.

Today `LocalFileSystem::readFolder` opens the folder with `QFile::encodeName(folder)` and turns each `readdir` name into a `QString` with `QFile::decodeName`. It stores name and folder flag as an `Entry` and sorts the entries by `QString` comparison. If `readdir` sets errno partway through, the sorted partial list stays in `entries` when the error returns. `listEntries` calls `readFolder`, ignores the error and drops names starting with '.'. The base `FileSystem::listEntries` instead rebuilds entries from `listNames` with an extra `isDirectory` lookup per name. The root problem is that decode-then-encode is not guaranteed to give back bytes that are not valid in the locale encoding, so the file system can receive a different name than the one it listed.

I could keep `QString` and hope Qt's encoding round trips cleanly, but that is exactly the lossy step. I will make paths a byte `Path` passed as-is through `c_str()`, and names a byte `NameList` holding each name with its folder flag. `readFolder` appends the raw `d_name` bytes, sorts them with `sortByBytes`, and on a mid-read error resets `names` before returning, so a caller never mistakes a partial list for a whole one. `listNames` becomes a single non-virtual base method built on `readFolder`: it swallows the error so an unreadable folder lists as empty, and filters hidden names by their first byte. Test doubles then need only implement `readFolder`, and both list functions go away.

Everything else follows. `FileError::fromErrno` and `moveByLink` take `Path`, with messages built from `displayName(path.fileName())`. `copyFolder` iterates a `NameList` and joins paths with `/`. Its temporary-name markers become byte arrays. Tests should pin down that a name containing an invalid UTF-8 byte lists and copies with its exact bytes, that the order is bytewise, and that hidden filtering works. They should also check that an unreadable folder makes `readFolder` return an error while `listNames` returns an empty list.